The reinforcement geometry check wrongly reports bars as outside the concrete at a node where two columns of one line meet and no beam arrives. For example, a hoop just above that node is flagged because the lower column's concrete stops at its top. The upper column should carry the concrete on when its section holds the lower one's. When it is smaller, bars beyond its faces must still be reported. The check also does not look at hooked bar ends. Ends whose anchorage chain is shorter than the bar needs should be counted and reported with the run, diameter, position and both lengths.

In `Prismas()` each member becomes a prism. Its ends are lengthened at every shared node by `MeiaLargura(o, p.e1)`: half the other member's width seen along p's axis. That is right where a beam meets a column, because the beam's section fills the node. At a node where only the next column of the same line arrives, the other member lies along p's axis. Its half-width along that axis probably adds almost nothing, so concrete ends at the node. A hoop 10 mm above the node then shows a negative depth and lands in `foraDoBetao`, though it sits plainly inside the upper column.

Two coaxial members give the fix. I will test alignment as `|o.e1 · p.e1| > 0.999`. When o also holds p's whole section, I will extend p's end by `o.L`, o's full length, instead of the half-width. I will not simply extend by the neighbour's length whenever the two are aligned. A 0.3 x 0.3 column on a 0.4 x 0.4 one would then pretend the lower section goes on upward, and corners outside the smaller column would pass. A small `cobre` lambda handles containment. It takes the four corners of p's section at `P1` (±b/2 along `e2`, ±h/2 along `e3`) and checks each against o's half-widths in o's own `e2`/`e3`, with a 1e-6 tolerance. If the section is only partly covered, I keep the half-width rule. The larger of the two extensions still wins through `std::max`, and the unit extension for the member's own nodes stays as it is. The rule is one-sided on purpose: a small upper column sitting on a larger lower one is held by it and runs into it, but not the reverse.

The test should build two storeys of 3.5 m with a 0.4 x 0.4 lower column. It places one hoop of 6 mm, its corners 28 mm in from the faces, 10 mm above the node. With an upper column of 0.4 or 0.5 it expects five points, no bar outside and a least depth of 0.028. With 0.3 it expects a report and a least depth of -0.01, the corners being 10 mm above the lower column's top.

The second gap is hooked ends. In `VerificaGeometriaArmaduras` the chain points are only checked for depth, never for length. For every bar that is not a hoop (`Tipo1 != T_T`), I check each end's chain from `P1`/`P2`. That covers `AmarrarP1` and `AmarrarP2`, with `As_Calc_Efc1` or `As_Calc_Efc2` as the stress ratio. Hoops are skipped because their chains are the closed loop, not an anchorage. An end counts as a hook only with at least two chain points. I also skip it when `a.n` does not index a calculation element.

For the required length I look up the run's element by number, counting the `Elmnt` entries of `ListaCalculo` in order. The elsewhere helper `BarraDimensionamento` may be worth reusing later; for now a local vector built once is simple. The formula uses `Int[12]` for the bond stress, `fbd = 2.25·(0.041548129·Int[12] + 0.49313782)`, and `Int[11]` for the basic length. It adds 0.9 times the larger of `Int[2]`/`Int[3]`, and caps the result at 40 diameters. Which material and section values those indices hold still needs a look to be sure.

I compare `ComprimentoCadeia(E, cadeia)` against that need less 0.1 m and a small tolerance, so rounding does not flood the list. I guard with `isfinite` in case `fbd` comes out zero. Every hook checked counts in `g.ganchos`. Short ones go to `g.ganchosCurtos` with run, Dn, position and both lengths in mm. Both fields must exist in `GeometriaArmaduras`, and whatever prints that struct should probably show them. A test for hooks should pin down a short chain being reported and a long enough one passing.